Our own classes still carry Delphi-style type prefixes. There is the "T" prefix, as in TStatusPoll, TFaxRegister, TFaxListModel, TJobQueue and TTrayIcon, and the "I" prefix on ITrayBalloons. That naming no longer fits the Qt code base around them. It also makes our types look like a separate family from the Qt and std types they sit beside. The wanted outcome is plain names throughout: StatusPoll, FaxRegister, TrayBalloons and so on. Behaviour must not change at all. This is only about readability and consistency for whoever maintains the cabinet.

The status poll implementation still uses the old names everywhere. The constructor takes a TFaxRegister and an ITrayBalloons. Member function pointers name TStatusPoll::store and TStatusPoll::next in the connect call and in the queued invokeMethod. Both next() and store() spell the looked-up row as std::optional<TFaxRegister::RowId>. The logic itself is sound. It looks each row up again by correlation and skips rows that are gone or no longer FaxStatus::InProgress, so nothing here needs fixing apart from the names.

I'm renaming the types rather than adding aliases. A typedef from TStatusPoll to StatusPoll would let old code compile, but then both spellings would live on side by side, which defeats the purpose. This is a mechanical rename across the whole set of headers and sources that use these types. In this file that means the class qualifier on every member definition and both member-function pointers, and RowId is now reached through FaxRegister.

The header's forward declarations and member references have to follow: TrayBalloons, FaxRegister and the StatusPoll class itself. CabinetCore creates the poll and owns the register, so its constructor and its std::make_unique calls change too. The same goes for TrayIcon, SystemTrayIcon, JobQueue, JobIntake, JobScheduler and FaxListModel, and for the signal pointers it connects to, such as FaxRegister::DamagedFileKept and JobScheduler::TurnStarted. FaxListModel's use of StatusCaptions and DateTimeText changes as well, and so do the comment mentions such as CabinetLink. TPrintJob keeps its name in that forward-declaration block for now. The Q_OBJECT classes get new names, so moc regenerates them. I need to check that nothing looks them up by class name string, such as qobject_cast on metaObject names, object names or a saved setting. I also need to check that the tests and any UI files are updated together, or the build breaks.

Nothing in the behaviour moves, so no new test is needed. The existing status poll tests should still pass once their type names are updated. That includes the short timeouts through setTimeouts, the failed query that leaves its row open, and the deleted-row case. A clean build with no remaining references to the old names is the real check.